When the PulseAudio server goes away in the middle of a capture, the listener does not reliably end the capture with an error. The sink should get a capture error carrying a failure code, so callers learn the audio is gone instead of waiting for ever.

Today `PulseStream::OnState` tells every session listener about the disconnect and then sets `ready_` whenever it exists, for every reason. That wakes the capture thread into `AudioListener::DrainPackets` even for a watched device removal, which the stream switch is meant to handle. `DrainPackets` only stops and calls `OnCaptureError` when the packet call fails. If the wake finds a packet announced with zero frames, I see nothing that sends the thread back to wait, so it probably keeps looping. I want two things. The wake should fire only when no one will follow the loss, meaning there are no session listeners or the reason is `kDisconnectServerShutdown`. Then the next packet call reports the loss. An empty packet should make `DrainPackets` return true and wait for the next wake.

For the test, the server helper's `Kill` has to become public. `FailureSink` should record the error code and signal an event. The test starts capture, kills the server, and expects `OnCaptureError` within 5000 ms with a code that `platform::AudioFailed` accepts.